The tray tests drive the program through a simulated Windows that now enforces the SetForegroundWindow restriction and lets a chosen command open a dialog that waits for the user. Clicking the tray icon in a test should behave as a real shell click does, granting the program foreground permission. RightClick should also still return the menu it opened when the chosen command leads to further menus.

Right now MouseOnIcon only sends g_uNotifyIcon to the main window and runs the loop. The simulated windowing is getting stricter. SetForegroundWindow will fail unless there is no foreground window, the foreground window is the program's own, or the foreground process has let the program take it. Without that permission, any dialog the program brings up from a tray click would stay behind a foreign window and could not take keyboard input. The real shell grants this permission on an icon click, so I call os.windows.AllowSetForeground() before sending the message. Putting it in the helper means every test gets that behaviour.

RightClick currently requires exactly one new tracked menu and returns back(). Once a scripted command can open a dialog that waits, the user may right-click again during that wait, so more than one menu can be tracked by the time RightClick returns. I relax the check so it only fails when no new menu was tracked (size <= before). I return Tracked()[before] because that is the menu this click opened, while back() could be a later one. A test should pin down that a nested right-click during a waiting command still yields the first menu.